Saving a streamed message to a file currently checks after every arrival whether the file is still there. Over TLS this check is a noticeable share of all system calls during a transfer, which costs throughput on large downloads. I want that overhead gone. The guarantee must stay: if the file, or its whole folder, is removed during the transfer, the save ends with the usual "Error attempting to open file" file error. No file may appear at the path holding only the tail of the message. A long transfer should still fail while it is arriving, not only at the end.

Today `AppendStream::append` calls `fstat` on the held descriptor every time a piece arrives for the same path. If the link count is zero, or the stat fails, it closes the file and sets `m_lost`. From then on, every append for that path returns kOpenError, and nothing is recreated at the path. That is correct, but it costs a stat per arrival. On a TLS transfer the arrivals are small and frequent, so that one call is roughly a tenth of all the system calls made. `close()` itself does no check; it only reports a failed `::close` as kWriteError.

The removal only needs to be noticed eventually, so I will check at intervals rather than on every append. I will keep a byte counter, `m_bytesSinceLinkCheck`, that grows by the size of each written piece. When it reaches a fixed interval of a few megabytes (4 MiB), the next append runs the check and resets the counter. A time-based check would add clock reads and tie the result to network speed, so bytes are simpler. I will also check once at `close()`, so a short message that never reaches the interval is still caught. The check moves into a small helper so `append` and `close` share it.

`close()` has to run the check before closing the descriptor, because `fstat` needs the descriptor open. It should still close, and if the file was lost, return kOpenError in preference to any close error. It must also reset the counter along with `m_lost`, so the next file starts fresh. The header comment needs rewording: the loss now fails the close, plus any append after the loss has been seen, instead of every append right away. I still need to check the caller: it must treat kOpenError from the close as the same file error 31 and must not report "Contents written". The small-message case now depends entirely on that path.

The existing test only uses a 30000-byte message, which is now caught only at the close. I will run it for both removal modes and two sizes: 30000 bytes, and 9 MiB. The 9 MiB message crosses the interval, so the loss is seen mid-transfer. For each case the test pins down error 31 with its text, no "Contents written" message, no file at the path afterwards, and status 1, since the exchange still completes.